The desktop tests for the fiscal program repeat the same raw insert into paragony in several places, and a slow-receipt helper elsewhere has its own copy. A change to that table or its defaults would have to be made in each copy. The many-boxes test asks the desktop for its message boxes twice per poll, so the highest count it records can differ from the count the wait sees. The popup fixture also runs its own PATH check. I want one shared way to queue a receipt, a consistent box count, and a smaller public interface for checking PATH.

Three tests in this file queue a receipt for an order by executing the same insert into paragony, with terminal 1, 'T', 'POSNET', port 1 and kolejka 0. Only the order id changes: 9999 for the two bad-order tests and 1001 for the popup test. SlowReceiptRun::QueueOrder1001 in another test file has the same statement. The shared program-test helpers already have QueueDailyClosing, which takes a TestDatabase and a bound parameter. A QueueReceipt(database, ordersId) next to it, binding the id as :o, fits that pattern. Every call site then becomes one line, and SlowReceiptRun only needs to include the header that declares the helper. I am keeping the column values exactly as they are, so every test queues the same row it did before.

The many-boxes test has a subtler problem. The boxesOpen lambda calls Boxes() once to update mostOpen and then calls it again for the value it returns. Each call is a separate query of the X server while the program is opening and closing boxes. The count that feeds the "at most five" check can therefore differ from the count the wait condition acts on. A box that opens between the two calls would be returned but not recorded. I will read Boxes().size() once into a local, update mostOpen from it, and return it. Then the maximum and the wait always see the same snapshot, and each poll costs one window query instead of two.

ProgramsPopupOnDesktopTest overrides SetUp only to skip when wmctrl is not on PATH. It calls desktop_tests::MissingPrograms with a vector, and that is probably the only reason the vector overload is public. I want to drop this override and let the base fixture's checks decide whether to skip. Before I do, I need to confirm that wmctrl is among the programs VirtualDesktop or the window manager spec already requires, or that the popup tests no longer run it. If neither is true, removing the check would make these tests fail on a bare machine instead of skipping. That needs a look.

With that caller gone, the vector overload can leave the header, along with its include of <vector>. The logic moves into the anonymous namespace as NotOnPath. MissingPrograms(WindowManager) and VirtualDesktop::MissingPrograms both call it and keep their current messages. Renaming it also removes the name clash in which the member hides the free function, which currently has to be qualified with desktop_tests::. Any other file that calls MissingPrograms with a list will stop compiling, so I will search the test tree for such callers.

I will also delete the stray blank line between the ManyBoxes comment and its TEST_P, so the comment sits directly on the test it describes.

No behaviour under test should change. The existing tests are the check: the two bad-order tests and the popup test must still see their box or popup come up from the helper's row. The many-boxes test must still hold the maximum at five with the single read. The slow-receipt tests must still count their frames for order 1001. On a machine without the window manager's programs, the desktop tests should still skip with the "not on PATH" message.